The print/report manager window behaves poorly around server transfers and hidden controls. While the server list, a file time, an upload or a download is in progress nothing shows that the window is waiting. The buttons stay clickable. If the window is closed meanwhile, it still goes on to ask questions or show results. Buttons in the folded part of the panel, or under an open work panel, can still be reached with the keyboard.

Other rough edges need fixing too. Copied-in reports get owner-only file permissions. An unreadable upload source is reported with an English system message. Upload accepts a report name containing a path separator.

Everything should be consistent and predictable for the user.

Today each server step in the upload and download handlers calls `m_serverFiles` directly: `list`, `remoteTime`, `upload` and `download`. The window gives no feedback while it waits, and every control stays live. These calls probably wait on the network while events keep being processed. A user can therefore click another maintenance button, or close the window, in the middle of one. `done()` can run while a call is pending, and the handler then carries on with a `ShowMsgBox` or a panel change on a window that is already gone. `updateAccess()` exists but has an empty body, so nothing ever adjusts what is reachable.

For the waiting part I want a small scoped guard, `ServerBusy`. It sets `m_busy`, pushes a wait cursor and calls `updateAccess()`. On the way out it undoes all three, even on an early return. It only acts when it is the outermost guard, so a nested use cannot restore the cursor twice or clear `m_busy` too early.

Each server call gets its own short scope, so the busy state ends before any message box appears. After the scope, the handler checks `m_closed` and stops if the window was closed. `done()` sets `m_closed` first thing. The replace prompts need the same split: the remote time is fetched under the guard, then `m_closed` is checked, then the question is asked. `btnUploadReportClick` and `btnDownloadReportClick` also need the check right after listing.

`updateAccess()` becomes the one place that decides what is enabled. Checking `isVisible()` is not enough. The folded rows are children of `rzpMain` but lie outside its geometry, and a work panel can sit over the buttons. So I map each control into the window, clip children of `rzpMain` to `rzpMain`'s geometry, and treat the control as hidden if that area is empty or fully inside the top open panel. Visible buttons get `StrongFocus` and hidden ones `NoFocus`, so Tab cannot land on them. While busy, every button on `rzpMain` except `btnClose` is disabled. Print and preview also depend on `m_canPrint`, which replaces the direct `setEnabled(false)` in `FormShow`; otherwise the next refresh would switch them back on. `cbReportList` and `ckb_WGPX` follow the same rules. Only the top panel is enabled, and the panels' own action controls go dark while busy. Every place that changes layout has to call `updateAccess()`: form creation, show, fold toggling and list mode. Tests that press maintenance buttons must now unfold first.

`copyNew` uses `QTemporaryFile`. It creates files owner-only, and the rename keeps those permissions, so a copied report differs from a downloaded one. I switch to a plain `QFile` opened with `NewOnly` under a random `.part-` suffix, so the umask applies. Without auto-removal I have to delete the part file myself on every failure: a failed write, a failed flush, or a refused rename when the target appeared meanwhile.

Some small corrections go along with this. The upload open failure should explain the cause in Chinese through an `openFailure` helper: a folder, a missing file, no read permission, or otherwise a generic read failure. Upload should reject non-plain names through `ReportNames::isPlainName`, as `newReportPath` does, so a separator cannot address a subfolder the list never shows.

Tests should pin down several things:
- While a server call is pending, only close is enabled, and closing during it drops all later prompts.
- Folded or covered buttons are disabled.
- Print and preview stay off without data set 1.
- A copied report has umask permissions and leaves no `.part-` file on failure.
- A name with a separator fails upload.
- Escape closes the top panel first, then the window.